The exchange ownership tests cover the same behaviour twice. A separate test in this file, EachClaimOfTheOwnerKeepsTheOtherProcessOut, checks that each render's claim keeps another process from taking the block, and the processes test already owns that guarantee. Keep one authoritative test per guarantee so that a change in timing or policy is updated in one place. The remaining test's comment should say where that behaviour is checked.

At the moment EachClaimOfTheOwnerKeepsTheOtherProcessOut sets up a HeapBlock and makes owner 1 in kOtherProcess at time 1000. Then, every 200 ms up to 2000, it checks that setOwner for instance 2 in kThisProcess fails while the owner's own claim succeeds. Finally it checks that 240 ms after the last render the other process takes over and isOwner for the old owner is false. The guarantee that repeated claims keep the other process out is, as I understand it, already exercised by the processes test, which drives real renders, probably in separate processes. That makes this heap-block version a second copy of the same rule, and it would have to be edited alongside it if the 240 ms window changes.

I'm deleting that test and not merging it into the table-driven AnotherProcessTakesTheBlockOnlyAsTheRoleIsTaken. That test's cases describe single takeover conditions: no owner, a gone owner, or a stale one. A renewed-claim sequence doesn't fit its one-shot shape. I'll extend its leading comment to point readers at the processes test for the per-render claim. I still need to confirm that the processes test actually asserts the other process is kept out across several renders and then admitted once rendering stops. If it doesn't, the coverage belongs there.